When I add a new note right after saving one that has a picture, the new note is saved with the previous note's picture. A new note should start with no picture. Otherwise pictures get copied into notes that should not have any.

The picture control Pemmo1->ui->Image1 goes on showing the last note's bitmap when ClientDataSet3 appends a fresh record. The save path then probably writes whatever the control holds into the picture field (index 7), so the old image gets copied. The fix probably belongs where the notes dataset appends a record or where its picture field is filled before posting. Either way the control has to be cleared, or treated as unset, for a new record. A saved note's picture must still load and stay as it is. I still need to look at where that hook lives.

The test has to be run with SKIP_FLG false so that the hooks fire, and it cancels any pending edit first. It appends a note, puts a small yellow image into Image1, and posts; field 7 should then be non-null. It then appends a second note, sets only field 1 to "Plain", and posts. The text should come back as "Plain" and field 7 should be null.